Player progress is never kept. Loading a profile slot always fails, so every slot stays blank at startup, and saving a slot writes nothing. Play time, level times, best time and finish date are lost when the game closes, and clearing a slot does not touch any file. I want each slot to have a real profile file that is written and read back. A new game should start from the blank profile. A save that fails must not destroy the previous file, and a damaged or mismatched file must not leave the world half-loaded and then be saved over the slot.

Right now the world's OnLoadProfile(u32, u32) is a stub that returns ERR_FAIL, with a comment saying every slot stays blank. SaveProfile is documented as writing nothing yet. LoadWorld sets up each slot's record: it hooks up the level-times buffer, sets play time and best time to PlayTimeNone(), and then calls OnLoadProfile(slot, 0). That call always fails, so nothing is ever restored. The only profile I/O that really works is reading and writing the 65-byte name record through ReadProfileName and WriteProfileName.

The missing piece is the profile file itself. I will group the profile work in its own section of the class, backed by a separate WorldProfile.cpp. WriteProfile serialises a record plus the whole game state. LoadProfile reads it back. OnLoadProfile opens the slot's file and hands it to LoadProfile. OnLoadVirginProfile loads the raw blank profile that starts a game. The file names come from two patterns: u"profile_%s_%d.sav" for a slot, and u"%s_profile.full.raw" for the blank. I am replacing the unused u32 on OnLoadProfile with a bool readGameState. LoadWorld only wants the record at startup, so its call becomes OnLoadProfile(slot, false), and the old stub goes away.

The record-level operations (finish date, best time, reset, copying times) don't need world state. I am making them free functions on ProfileRecord instead of members. That keeps the rules testable on their own. UpdateBestTime takes the play time when there is no best time yet, or when the play time is not longer than the best; an equal time also replaces it. It returns ERR_OK only when it replaced the best. ResetProfileRecord clears the active, finished and sent flags, the play time and the level times, but it keeps the best time and the finish date. ClearProfile relies on that same rule when it empties a slot, and clearName additionally wipes the name.

Failure handling is the part to get right. For saving, I write next to the real file and move it into place only after every write succeeds. A failed save then leaves the old file intact. Writing in place would leave a truncated file behind. For loading, a count or version mismatch fails early, after only the popups and the objective have been cleared. Short files and out-of-range level or record indices also fail. A failure in the record part leaves the caller's record untouched. If the game-state part fails after the record has been taken, I set play mode to PLAY_MODE_NONE. Otherwise a later AutoSaveProfile would write a half-loaded world over a good slot. AutoSaveProfile does nothing in bonus play mode. AccumulatePlayTime only advances the slot's play time and the current level's time in story mode. OnLoadVirginProfile leaves the slot's times alone in bonus mode.

Beyond LoadWorld, I still need to check the callers: NewGame, ContinueGame, the per-frame update and wherever slots get saved. They should use AutoSaveProfile, OnLoadVirginProfile and AccumulatePlayTime instead of assuming nothing persists. I also need to check how the save folder and the %s part of the names are resolved.

Tests should cover a round trip through WriteProfile and LoadProfile with the world restored. They should cover rejection of a wrong count or version, with the record unchanged. A file truncated partway through the game state should end with play mode PLAY_MODE_NONE. UpdateBestTime needs its three cases: no best time, equal, and longer. A save whose write fails must keep the old file. Finally, bonus mode must neither save nor accumulate time.